Both MainForm and ProfileForm carry their own copy of the same block that sizes the window to a logical client area and centres it on the screen. The copies differ only in the two numbers. I want that behaviour defined in one place on Form, so that every form sizes and centres itself the same way, and a fix made once reaches all of them.

Right now MainForm::OnInit and ProfileForm::OnInit each build a RECT from ScaleX and ScaleY of the logical client size. They pass it through AdjustWindowRectEx using the window's current style and extended style. Then they call SetWindowPos to centre the outer frame against SM_CXSCREEN and SM_CYSCREEN, and finish with UpdateBounds and ReadClient. The only differences are 638 by 460 and 345 by 75.

I'll move this onto Form as a public method that takes the logical width and height. It goes on Form rather than Window because it's for top-level windows and uses the form's own UpdateBounds override. Window::Resize looks related, but it doesn't add the frame or centre the window, so it isn't a replacement. Inside the helper I'll name the locals outerWidth and outerHeight so they don't shadow the parameters. The helper reads the style at call time, so callers must set styles before calling it. Existing behaviour stays the same, including how centring ignores the taskbar and multiple monitors. A test should confirm both forms still get the same client size and position as before.